Two gaps in the MP4 fault tests. The one-sample seek test passes whatever the seek returns, so it never checks that each end-of-file policy does its own thing: fail, end the track, or land on the only sample. The language that a timed-text track reports has no tests at all. That covers the old Macintosh numeric codes, the unused values between them, the packed three-letter form and values that name no language. I want both pinned to exact expectations, so that a regression in seeking or in language decoding fails a test.

The current `OneSampleTrackSeeks` loops over policies 0, 1 and 2 and sets each one with `MP4_OP_EOF_POLICY`. It then seeks to 30 ms on a one-sample audio track. Its only check is that the result is 0, `MP4_ERR_SEEK` or `MP4_END_AUDIO`, and it does not matter which policy produced it. If the policies were swapped, or all collapsed into one behaviour, the test would still pass. The part after the seek, seeking back to zero and reading exactly one sample, is fine and stays as it is.

I'll make each policy a case with its expected result. Policy 0 gives `MP4_ERR_SEEK`, policy 1 gives `MP4_END_AUDIO`, and policy 2 gives 0. When the seek succeeds, the returned packet should be the only sample: audio kind, time 0, length 100. I'll also check the state the seek leaves behind. After policy 1 the next read of any kind should report `MP4_END`. After the other two the track should be in place, so the next read returns 0. `SCOPED_TRACE` on the policy keeps failures readable. Because policy is now a field of a const case, I copy it into a local before passing its address.

For languages, the information record exposes `subtitle_language` for a timed-text track. The test builds one from `MiniMovie`: no video, a `text` handler and a `tx3g` sample description, with the media header language set from the case. `MiniMovie` needs a `language` member for that, which it may not have yet. The expectations are as follows.
- Macintosh codes 0 to 11 map to "eng", "fra", "ger", "ita", "dut", "sve", "spa", "dan", "por", "nor", "heb" and "jpn".
- 128 maps to "wel" and 138 to "jav".
- The whole run from 95 to 127 gives an empty string, and so do 139 and 1023.
- Packed values decode as three 5-bit letters: 0x15C7 is "eng" and 0x55C4 is "und".
- 0x7FFF gives an empty string; its letters fall outside the alphabet.

1023 is the awkward boundary. It is above the Macintosh table, but as a packed value its first letter field is zero, so it must not decode as letters either. I loop over 95 to 127 separately because that gap is where an off-by-one in a lookup table would show.

I keep "(none)" for a null pointer apart from the empty string. That way a parser that returns no string at all, and one that returns an empty string, fail with different messages. I haven't confirmed that the parser already handles every one of these values. If any case fails, the fix belongs in the language decoding, not in the expectations.